The test support code carries the same list helpers (row selection and a click or double click on a row) in more than one header, and the whole-flow header also holds one-off helpers that only this battle list script test uses. Tidy the test support so that each helper lives in one shared place, while the scripted battle list tests behave exactly as they do today.

Right now `Play` turns a "##n" action into `DoubleClickRow` on the only list widget, `Prepare` uses `copy.BlockTrash()` for "no trash", and `Changes` builds the index header with `IndexBytes({})`. All three come from the whole-flow header. Its `SelectRow` and `DoubleClickRow` duplicate what the page-test header has as `SelectRow` and `ClickRow`. I'm moving `SelectRow`, `SelectedRow` and `ClickRow` into the scripted seam header, which the flow and page tests probably both include, and dropping the copies. `ClickRow(list, row, true)` sends the same sequence `DoubleClickRow` did: a click, then a double click, then a release at the row's centre after scrolling to it. So the "##" action becomes that call.

`BlockTrash` and `IndexBytes` are probably used only here, so I'm inlining them rather than keeping single-use helpers in the shared header. "No trash" still removes `Root()/"data"` and puts an empty file there, which leaves no folder for a trash. Since the name list is empty, the header is just the two CRLF-terminated lines "VK7 Available Battles" and "File Format Version 1.0". That means `std::ofstream` needs `<fstream>` in this file, and I should check it is included. The existing script tests are the check: every case should pass unchanged, especially the double-click and "no trash" ones.